Several of the test and benchmark sources have lines that run well past the width the rest of the code keeps to: long string concatenations that build `7zz` command lines, a one-line word table, a one-line loop, and `BENCHMARK(...)` registrations that chain every option on one line. They are hard to read and to review side by side, and they do not match what the project's formatter produces. These files should be brought into the same layout as the rest of the code, with no change at all in what any test or benchmark does.

In the benchmark file, the `words` table in `entryBytes`, the loop in the `Fixture` constructor that writes each entry with `std::ofstream`, and both `BENCHMARK` registrations for `openAndRead` and `lzmaAlone` each sit on one overlong line. The same problem shows up in the other test sources: `TunnexTest::damageEntry` builds its command in one wide continuation, and the `ArchiveCoders` fixture has a one-line `said()` body and command strings aligned far to the right under `const std::string command =`. Nothing is wrong in behaviour. These lines were probably written without running the formatter, so they never got wrapped.

I will run the formatter over these files rather than wrap them by hand. Hand wrapping would drift from what the tool produces and would be undone the next time anyone formats the file. That means I accept its choices even where they look uneven. `openAndRead` gets one option per line, while `lzmaAlone` keeps its chain together and breaks only inside `Unit(`. I could force them to match, but that would mean fighting the tool. The other formatter-driven option would be to exclude test and benchmark code from formatting, but that keeps the inconsistency, so I won't.

The one real risk is the shell commands. Every break has to fall between `+` operands and never inside a literal. The single quotes around the `cd` path and the archive name must stay paired, and the `7zz` flags must stay byte-for-byte the same: `-m0=LZMA`, `-ms=off`, `-mtm=off` and the rest. If they change, the fixtures would build a different archive. The check is that everything still compiles, that `openAndRead` and `lzmaAlone` still register the same arguments (0, 150 and 299) with nine repetitions, and that the existing tests still pass unchanged. Running the formatter in check mode afterwards should report nothing for these files. No new test is needed, because no behaviour changes.